Every command a player sends passes through fboStopWeaponSelect. Today each one is compared against the four kept-buy words (cl_setautobuy, cl_setrebuy, cl_autobuy, cl_rebuy), one after another, and then against the menu choice word. This sits on a hot path, yet almost every word a player sends is none of these. We want that ordinary word turned away in a compare or two, with no string comparison. The outcome must not change: the kept-buy words still go to the kept-buy handling, the choice word still reaches menu selection, and anything else is still left alone.

In fboStopWeaponSelect, once the player index checks out, the code walks the ctxKeptBuyWords array and compares the word to each entry with string_view equality. If none matches, it compares the word to ctxChoiceWord and also checks that ctxChoiceWord equals fptCmdArgv(0). So a word that is none of these still costs five comparisons through the generic equality path. The lengths of the game's words are constants the compiler knows, but the loop over an array of views probably keeps it from using that.

My plan is a small helper that compares sizes first and only then calls memcmp over the known length, plus a classifier that sorts a word into three cases: no game word, the choice word, or a kept-buy word. That takes <cstring>. Each call names its constant directly, so the size check becomes a compare against an immediate value, and a word of the wrong length is rejected before any byte is read. I test the kept-buy words before the choice word so the branches keep their old order, and I rely on memcmp not reading past own.size(), which the size check ensures. I drop the array, since nothing else should need it, though I still need to search the project for any other user of ctxKeptBuyWords before removing it.

Classifying once also removes the second comparison of the word against ctxChoiceWord later in the function. The check of ctxChoiceWord against fptCmdArgv(0) stays, because it guards against another spelling of the command, and that is a separate question from what the word is. Edge cases: an empty word has size 0, so it matches none of the words and memcmp is never called with it. A word that shares a prefix with a game word but differs in length, such as "cl_rebuyx", fails on size alone.

A test should feed in each of the four kept-buy words and check that they reach fboStopKeptBuy. It should check that the choice word still reaches menu selection only when argv 0 agrees. It should also cover near misses of equal length, longer or shorter words, and an empty word, and confirm that all of these return false.